pbrain-quarn can only run as a protocol brain on standard input and output, so measuring its search speed means driving it through a manager. We want to run a benchmark straight from the command line with a "bench" argument. Launches with no argument, as managers do, must behave exactly as today.

Right now main ignores its arguments and always hands stdin and stdout to quarn::RunCommandLoop. Managers start the brain with no arguments, so that path has to stay exactly as it is. I'll branch on argc: below 2 means the manager case. Otherwise the first argument picks a mode, and "bench" calls RunBench from a new bench.h. RunBench gets the remaining arguments (argc - 2, argv + 2) and stdout, so it can parse its own options and print results the same way the command loop writes output. I compare against a std::string_view to avoid strcmp.

Any other argument should fail loudly instead of silently starting the protocol loop. A manager reading that loop's stdout would make a typo hard to spot. So unknown arguments print a message to stderr and exit with 2. RunBench and its header still need to be written and added to the build. Tests should pin down that no argument still runs the loop, that "bench" reaches RunBench with the extra arguments, and that an unknown argument exits with status 2.